The maximal-set exercise still runs through the old TForm_Test_MaxSet form. There, judging a student's answer is mixed into the window, so it can't be unit-tested. The closure and redundant-dependency exercises have already moved to a testable session model. The maximal-set exercise should follow that pattern. Its judging, which checks that the ticked attributes are the union of the maximal sets of the chosen attribute, should be covered by tests, and the screenshot and scripted-UI tools should still reach its window.

The Workbench header forward-declares TForm_Test_MaxSet, keeps it in the testMaxSet_ unique_ptr, and exposes it through TestMaxSet(). The constructor builds it from host, messages and errors. OpenExercise hands it to OpenExerciseWindow. Closure was converted earlier. For it, ClosureExercise is created over a session from MakeSession<ClosureExerciseSession>(), and opening it calls prepare() and then ShowModeless. I'll follow that pattern. The new MaximalSetExercise widget wraps a MaximalSetExerciseSession that owns loading, picking and judging. I won't patch the old form in place, because that would keep the judging tied to the UI.

In the header, the forward declaration, accessor and member become MaximalSetExercise, maximalSetExercise(), and maximalSetExercise_. Every caller has to switch to the new accessor, including the scripted-platform registration for "maximal set exercise" and the screenshot tool that saves "13-exercise-maximal-sets". Their includes also change. Tests should pin down several cases. With no dependencies the answer is every other attribute. The chosen attribute itself is never part of the answer. When max(D) is both {C} and {B}, only the union BC counts, not either set alone. Setting a new pick replaces the previous one. A wrong answer, once concluded, gives a non-empty explanation.